Opening the editor relies on its own hand-written process-launching code, separate from the way quil starts its other child processes. It spawns the shell, temporarily ignores Ctrl-C and Ctrl-\ in quil, redirects input and output to the terminal when needed, and waits. Having two ways to run children means their signal and terminal handling can drift apart. The editor should start through the same shared mechanism and still own the terminal. Piped path lists must keep working, the editor's exit status must still be returned, and a failed launch must still give -1.

Today RunEditor builds an argv for /bin/sh with the script EditorCommand() + " \"$@\"", "quil" as $0 and the file as $1. It sets SIGINT and SIGQUIT to ignored with sigaction and keeps the old handlers. It sets up a posix_spawnattr with POSIX_SPAWN_SETSIGDEF so the child gets default dispositions back. If stdin or stdout is not a tty, it adds dup2 file actions onto a /dev/tty descriptor. It then spawns, loops on waitpid while errno is EINTR, and tears down the attributes, file actions and saved handlers. All of that is generic child-process plumbing that happens to live inside the editor code.

The project already has, or is getting, a shared child-process helper under ui/terminal/child_process.h. Keeping a second copy of spawn, signal and wait logic here means any fix to how children take over the terminal has to be made twice. The comment about quil ignoring Ctrl-C like system(3) also ties this function to one strategy. The helper may do it differently, probably by handing over terminal ownership, so the comment should say only that the editor owns the terminal.

So I describe the run as a command: the script, its arguments {"quil", file}, an input descriptor, an output descriptor (-1 meaning inherit), and a final true flag. I take that flag to ask for the child to own the terminal, though I still need to confirm its exact meaning in the helper. Then I start the child and wait, returning -1 if starting fails. The /dev/tty logic stays here, because deciding when to substitute the terminal is editor policy, not spawning policy. The unchanged sys/wait.h include can stay, since callers probably still read the status with WIFEXITED and friends.

There are edge cases to check. The terminal descriptor is opened with O_CLOEXEC, so the helper has to dup2 it onto 0 or 1 in the child rather than pass it through directly; dup2 clears close-on-exec on the target. I need to verify the helper does that. When both stdin and stdout are ttys, terminal is -1 and both fields stay -1, so the child inherits them as before. When only one side is redirected, only that field is set. The descriptor is closed after Wait returns, on the start-failure path too. The helper's Wait must also retry on EINTR the way the old loop did, and the status it returns must be the raw waitpid status that callers expect.

Tests should pin down that the editor receives the file as its first argument through "$@". They should check that a failing or missing editor command yields a non-zero status and that a failed start yields -1. They should check that quil's own SIGINT and SIGQUIT dispositions are unchanged after RunEditor returns. With stdin redirected from a pipe, the editor should still read from the terminal, which is probably easiest to cover with a pseudo-terminal harness.